When the match model is asked to remove a requested substitution at an index that does not exist, the log line it writes should carry the program's one category, RVTABLET, like every other line. Today's category on that line needs checking. Mixed categories make the log harder to filter and read as one stream.

removeRequestedSubstitution already ignores an out-of-range index: after calls with 3 and -1 on a three-entry list, the list still has three entries. What I want to pin down is the log line for that case. It should read "Remove from requestSubstitutionList: index 3 out of range (size 3)" and be written under the RVTABLET category, with the same column spacing the connection layer's lines use. I still need to confirm where the model writes that line and which category it passes now, because it probably uses its own or none. The fix is to route it through the shared category rather than add a special case in the model.

The test looks for the exact text, category included, in LogText(), and prints the whole log if it fails. It only checks the index-3 call. The -1 call is kept for the size check, and I won't assume what it logs. The existing assertions on ordering after removing index 0 stay as they are.